With two main windows open, the application-menu keys stop working: Ctrl+, no longer opens Settings, and Ctrl+Q no longer quits, even though both work when only one window is open. Each key should still mean a single command however many windows exist. Ctrl+, should open the one Settings window, and Ctrl+Q, pressed from any of the application's windows including Settings, should close every window just as closing each of them by hand would.

Right now every MainWindow builds its own "Settings…" action, and ApplicationMenu::install builds a new "Quit Veloran" action for each menu bar. It then sets every item of that menu to Qt::ApplicationShortcut so the keys answer from Settings or About as well. With two windows there are two application-wide actions bound to Ctrl+Q and two bound to Ctrl+,. Qt probably treats each key as ambiguous and triggers neither, so the keys go dead exactly when a second window appears. I could try to narrow the shortcut context per window, but that would break the keys in the Settings and About windows, which are the reason the context is application-wide. The better fix is for each command to exist once. I will make one Settings action and one Quit action, owned by the application object so they outlive every window whose menu holds them. I keep them in a QPointer so they are rebuilt if that object goes away. Quit connects to closeAllWindows only when it is first made, so it cannot fire twice.

Settings is harder, because presenting it needs a window's context, defaults and account service. Each MainWindow still connects to the shared action, but it presents Settings only when NSApplication::mainWindow() is that window, so a single trigger opens one Settings window and not one per window. install no longer takes a Commands argument, so its callers need a look. The test should open two windows and press Ctrl+, in the second; a visible Settings window must appear and become active. Pressing Ctrl+Q inside Settings must deliver one close event to each main window, hide both, and let Settings go away.